Charts can only draw everything in one plot area, and the colours run out after eight traces, so a ninth trace repeats the first one's blue. The scope needs to show several panes stacked top to bottom in one window, each a full chart with its own axes. It needs more than eight distinct colours. State or enum signals should draw as level steps that hold until the next sample, not as sloping lines. The output of `velkctl plot` should stay as it is.

Today PlotAreaOf gives the single plot area of a chart with fixed margins. TraceLines joins each column to the next column with samples, so a state signal probably draws as a diagonal between two values it never actually takes. TraceColour indexes an eight-entry table modulo kMaxTraces, which is also the trace limit of velkctl plot. So the colour count and the plot limit are the same constant.

I'll keep kMaxTraces at 8 for plot and add a separate count of sixteen colours, with the first eight unchanged, so plot's output doesn't change. For panes, shrinking one plot area into strips won't work, because each pane needs its own tick labels, legend and frame. Instead I split the height into slices and give each slice the margins of a whole chart through PlotAreaOf, then offset it by its top. Both bounds come from one int64 formula, so neighbouring slices meet exactly and a large height times a pane index doesn't overflow. A pane count of zero is treated as one, and one pane equals PlotAreaOf. A tiny slice still gets PlotAreaOf's minimum of one pixel. For steps I reuse TypicalStep and IsDropout so gaps break step lines just as they break lines. Before each column that continues a line I add a point at its x at the previous column's last value, then its first, min, max and last, skipping repeated points.

The SVG writer has to split into per-pane drawing, and traces in the scope model need a pane index. Tests should pin down that one pane matches PlotAreaOf, that adjacent panes don't overlap, that zero panes is treated as one, that step lines have the level point and dedupe, that dropouts break them, and that colour 8 differs from colour 0 but colour 16 repeats it.